While a Markov window's timer is running, a learner who types a new arc probability has it taken up at every tick, even half-typed. An empty box, a lone "-" or "0." is read as 0, so the chain takes steps with a probability nobody meant and the node values jump. A tick should wait while the box being typed in does not yet hold a whole number, then use the finished value. Once the learner moves to another box, non-numeric text should read as 0, as a button press reads it.

Today `ReadBoxes` in `frmMarKovModel` reads each box with `ReadVal` for a press and with `PeekVal` for a tick. The tick path only gives nothing when a box holds something beyond a double. Otherwise it reads the text the way Val does, so intermediate texts like "", "-" and "0." become numbers. Each of those runs a transition step with the wrong arc. The cause is simply that a tick has no idea a box is still being edited.

Within the existing read loop I mean to add a timer-only check. If the box has focus and its text does not pass `StrictNumber`, the function returns nullopt, which the tick already treats as "do nothing this time". I prefer this to parsing more strictly everywhere, because a press and an unfocused box must keep Val's forgiving reading, so "abc" still means 0. I also prefer it to hooking an editing-finished signal, because the chain should pick up "-0.25" at the first tick after the last keystroke, not only when focus leaves. Focus is the signal that separates "still typing" from "left it like that". I still need to confirm that `StrictNumber` rejects "-" and "0." and accepts "-0.25". The header comment on `ReadBoxes` needs widening to say this.

The test makes the window active, starts a slow run and focuses `txtArc(8)`. It clears the box and ticks, then types "-" and ticks, then adds "0." after it. The nodes must still be 0, 48, 0. After "25" and one more tick they must be -12, 36, 24. Then "abc" with focus moved to `Text1` must run a step as 0, and no message boxes may appear.